In the zone description window, the copy-to-other-zones buttons (one for selected zones, one for all zones) only show a "not available" notice for "Copying to other zones". The window-fraction and overhang projection-factor boxes also do nothing. Users have to re-enter the same zone values, window fractions and overhang factors by hand for every zone. These buttons and boxes should copy and size as they are labelled.

Right now each tool row in buildTools connects both of its buttons to notAvailable("Copying to other zones"). The row's index is captured only for layout. I want the index to select the group being copied (fields, windows or shades), so the lambdas pass it to copyzone_Click and copyall_Click on the form. The copy logic stays free of Qt in its own rules unit. To copy only what the user actually changed, the form has to record edits. fieldChanged therefore sets ZoneFieldChanged for field k of zone_ next to updating draft_. The copy rules probably read that flag through ZoneFieldsChanged. With nothing marked, the copy refuses with the "No values have been changed" message.

The elevation boxes also need live behaviour. Window fractions should size glass areas, and overhang factors should rewrite shade codes. So buildTools calls wireSizers once the panel exists, at the end after the boxes are built. That function hooks key and text-change handlers onto ElevArea, and key, text-change and focus-out handlers onto ElevPF. The copy dialog copies from this window only, so leaveForList unloads copytozone before returning to the zone list. That stops a stale dialog from acting on another zone. Tests should pin down three things: an untouched zone refuses to copy, an out-of-range fraction writes nothing, and the draft follows any copy that reaches the edited zone.